The game's tests have drifted from the house style. Several lines run past the line-length limit, and one comment in the air test is garbled ("one frame less a frame"), so it is hard to tell what rule it describes. The drowning test also has a weak spot. It checks the frames after drowning only while the hero still has three lives, and it confirms that a life was lost only after that loop. I want the tests formatted consistently, the comments readable, and the drowning checks tied to the moment the life is actually lost, with a clear failure if it never is.

In the drowning test, the loop after `drowned` walks `session.seen` as long as the index stays in range and `lives == 3`. It expects zero air and the "DROWNED" message on each of those frames. Only after that does it look for `again`, the first poll where `lives == 2`, and assert that it comes after `drowned`. That order has two problems. The loop assumes the hero starts with exactly three lives, and that number is repeated separately from the `lives == 2` test below it. And if the life is never lost, the loop runs to the end of the recorded session and can report a flood of air or message failures before the clearer "the life was never lost" failure appears.

So I'll compute `again` first and assert it lies past `drowned`. Then the loop runs from `drowned + 1` up to `again`. The range is now fixed by the same event the test goes on to check, the life is counted in one place only, and a missing restart fails with its own message before any per-frame checks run. Since `again` comes from `session.seen`, the loop stays in bounds without a separate size check. The later checks stay the same: more than 64 frames between drowning and restart, and full air at the restart.

The rest is tidying. In `hearSound`, the fade-in condition (`mp_delta == 1 && mp_fade == 1`) becomes its own named local so the `push_back` line fits. The key sequence in the pause-menu sound test gets wrapped. Other test files need the same kind of wrapping: a long `SDL_CreateRGBSurface` call, and a trailing comment moved onto its own line. The air comment gets rewritten to say plainly that under water he loses one frame of air per frame, out of it he gains two until his lungs are full, and a dying hero does not breathe. That matches the `expected` expression, which is unchanged.

One assertion in the messages test is simplified too. The old check allowed a space or a character that is not lowercase. A space is never lowercase, so asking that no character be lowercase means the same thing and is shorter. Streaming the character into the failure message will show which one broke the rule. None of this should change what the tests pass or fail on, apart from the drowning test now failing earlier and more clearly when no life is lost.